This header's layout no longer matches the formatting style the rest of the code is being brought to. The `ReplaceAll` declaration wraps earlier than it needs to, and short inline helpers sit on one line. It should be reformatted to match, with no change in behaviour, so later edits produce clean, style-only-free diffs.

The header declares `ReplaceAll` across three lines, breaking after `find`. It also defines `asciiUpper` and `asciiLower` as single-line inline functions. The style being applied across the project fills the line before wrapping and always gives a function body its own lines. This is the same treatment `up`, `TempDir::file` and `makeDirs` get elsewhere, and the matching `ReplaceAll` definition is reflowed the same way, so the declaration and definition read alike. I would rather let the formatter produce this layout than hand-edit, so the result is stable when it is run again. Editing a few lines by hand would drift the next time someone formats the file.

Nothing semantic may move. The parameter order, the `count = nullptr` default and both helpers' conditions and casts have to stay exactly as they are. The `asciiLowerCopy` and `equalsIgnoreCase` declarations are unaffected. No new test is needed, because the existing case-insensitive search and replace tests should pass unchanged. A format check, if the project runs one, is what should pin this down.